While the program exchanges data with a controller over TCP, the window freezes. Every name lookup, connect, send and read waits on the window's own thread. A controller that is slow, unplugged or unreachable leaves the window unable to repaint or react until the time-out runs out. I want the window to keep painting and stay responsive during these waits. The existing connect and read time-outs must still apply. Fast replies on a local network should cost nothing extra. Closing the window during an exchange should wait for that exchange to finish instead of tearing it down.

Today TcpLink does all of its waiting on the calling thread. Connect calls Resolve on m_host directly, and that blocks for as long as the resolver takes. ConnectWithin starts a non-blocking connect, then polls for POLLOUT until a QDeadlineTimer built from m_connectMs runs out, retrying on EINTR. Write loops over blocking sends bounded by the send time-out, which is the read time-out. ReadExact relies on the receive time-out, with its own deadline and the temporary shortening it undoes through SetReceiveTimeout. When the window drives the link, each of these waits stops the event loop.

I want a link wait object that the owner can hand to the link, kept as m_wait. The window then gives its common part an event-loop-backed one through SetLinkWait(&EventLoopWait()). Keeping the link single-threaded and only moving the waits keeps everything else as it is: the socket, the framing logic and the callers stay on one thread, and only the blocking syscall runs inside wait->Run. The lambdas capture locals by reference, so Run has to return only after the work is done. That needs confirming in the wait's implementation.

Most answers on a LAN arrive almost at once, and spinning an event loop for each of them would be wasteful. So PollUntil first takes a short look on the caller's thread, capped at QuickLookMs, and hands the remaining wait to m_wait only when that poll returns 0 and the deadline has not expired. Without a wait it polls the whole deadline at once, as before. PollOnce clamps each poll with qBound between 0 and the cap, so an expired deadline gives a zero poll. ConnectWithin reuses PollUntil, which removes its inline loop. Name lookup goes to the wait only when m_host does not already parse as an address with setAddress, because a literal address never blocks.

With a wait, Write and ReadExact switch to dedicated paths. Those use MSG_DONTWAIT and poll through ReadyWithin, so no send or recv can block outside the wait. In WriteWithWait, each stall gets a fresh deadline of qMax(1, m_readMs), which mirrors the per-send bound of the blocking path. ReadWithWait uses one deadline over the whole read. It keeps receiving after partial data, retries on EINTR, and on a would-block polls for POLLIN before going on. It stops on time-out, on an orderly close (recv returning 0) or on an error, and then trims out to what arrived. This path does not touch the receive time-out, so the shortening logic in ReadExact stays on the blocking path only.

Letting the event loop run mid-exchange brings re-entrancy. The user can close the window while the poll logic still holds the element it is reading. So closeEvent ignores the close while m_run->Exchanging() and asks StopWhenIdle to call close() afterwards. I should probably also check the other places that could start a second exchange or destroy the link during Run, such as timers and menu actions. I also need to see how Exchanging and StopWhenIdle are implemented on the run side.

For tests, I want a listener that accepts but delays its reply. That should show the read finishing with the right bytes when the data comes after the quick look, and the read failing when the delay exceeds m_readMs. Another case is a peer that closes mid-read, which should give a short result. I also want a stub wait that counts its Run calls. An immediate reply should never call it, and a literal IP should never send the resolve through it. A connect to an unroutable address should fail within roughly m_connectMs, and a write into a full socket buffer should give up after the read time-out.